Two terminal tests, the progress view test and the key prompt test, each carry their own identical copy of the helper that turns a transcript's line feeds into CR LF, the way a terminal shows them. These copies can drift apart. There should be one shared definition that both tests use, so that what "as on the terminal" means stays the same everywhere.

Right now this test file defines a local AsOnTerminal in its anonymous part. It walks the transcript and puts a '\r' before every '\n'. The expected TerminalScreen is fed that result and then compared row by row with the real screen. The key prompt test holds a character-for-character copy of the same function, so a fix to one copy would silently miss the other. The expected namespace already gathers shared expected texts such as kUsage and Info, so the conversion fits there as an inline function. I'll then include expected_texts.h here and call expected::AsOnTerminal.

Making it inline in the header avoids link clashes when several test files include it. I'm not making it a member of TerminalScreen, because the conversion describes how the terminal delivers line feeds, not how the screen model works, and it only serves building expected output. Behaviour has to stay exactly the same. A '\r' that is already there is never removed, but one that comes right before a '\n' ends up doubled, since every '\n' gets a '\r' put before it. Both tests should still pass with no other change, and that is enough to show the move kept the meaning.